A/B listening needs to compare the edited audio with a reference, either the samples before the last command or the audio as loaded. It should switch between them at the place playback has reached, not restart from the beginning. Today the Qt sound output can only start an image at its first sample, and its played-position report counts from zero. A switch therefore jumps back to the start, which makes a quick comparison of the same passage impossible. The output should be able to start a one-shot playback partway in and report positions from that point.

At present `QtSoundOutput::Play` stops what is playing, describes the image, and checks that the device supports its format. It then builds a `SampleCursor` over the samples that always starts at the first byte, and records the length in `m_seconds`. `PlayedSeconds` takes the sink's `processedUSecs` as the position and wraps it with `fmod` when looping. So a start point is missing in two places: the cursor needs a byte offset, and the reported clock needs that offset added.

I'll move the body into a private `Start` that takes `startSeconds`. `Play` keeps its meaning by passing zero, and a new `PlayFrom` is non-looping, since switching A/B sources is a one-shot from a place. I convert seconds to a frame count rather than bytes, so the offset lands on a frame boundary. That is `startFrame * m_frameBytes`, so a channel or sample never gets split. Negative input is treated as zero. The frame is clamped to the total frame count, so a start at or past the end gives an empty remainder instead of reading past the buffer. `SampleCursor` needs a constructor argument for the starting offset, which I have to add there.

`m_startSeconds` comes from the rounded frame, not the requested seconds, so the reported position matches what is actually heard. `PlayedSeconds` adds it before the loop wrap. For the looping case the base is zero, so nothing changes there. A test should record the output, play with a switch partway through, and check that the sound continues without restarting. It should also check from the recorded level that the chosen state is the one playing.